The editor tracks its four tabs (Monsters, Espers, Portraits, Characters) as bare numbers 0 to 3. The tab-to-page mapping is written out in more than one place, and a page lookup can come back empty, so callers have to check for that. I want one typed notion of a tab with a single mapping to pages. Every tab should reliably show its page and report itself back as current after a switch, including Espers, which shares the monster page. A stored tab number that names no tab should still fall back to Monsters.

Right now `Editor::currentTab()` returns an int and `pageFor(int)` returns a `Tab*`, with a separate `currentEditorPage()` beside it. `MainWindow` keeps its own switch in `pageWidget` that maps 0 and 1 to the monster widget, 2 to portraits and 3 to characters, with a `nullptr` default. It also clamps the current tab with `std::clamp`, and the menu handlers null-check `currentPage()` before invalidating it. Two hand-written mappings can drift apart, and an int allows values that name no tab. That is why the null checks exist at all.

I'm replacing the int with an `EditorTab` enum. `pageFor` will hand back an `EditorPage&` from one table, and `currentPage()` will always point at a page. `MainWindow` then finds a tab's widget by matching the page through `pageFor`, rather than keeping a second switch. Monsters and Espers both map to the monster page, so the current tab can't be worked out from the page alone. Per the header comment, `currentTab()` asks the monster page's own list which of the two it is showing. The stored-settings path must still turn an out-of-range number such as 7 into Monsters.

In this test file, the existing checks against 2 and 0 become `EditorTab::Portraits` and `EditorTab::Monsters`. I'm adding a test that opens the sample and switches to each of the four tabs in turn. After each switch it asserts that `currentPage()` is the expected page and that `currentTab()` returns the same tab. The Espers round trip matters most: it must not collapse back to Monsters. The undo-step fixture and `MainWindow` need to move to the enum as well.